Every entry reader sets up SHA-256 state at construction, even when no manifest hashes are expected and nothing is ever checked. Reading packages without hash checks should not create or depend on SHA-256 at all, while checked reads must still catch entries that do not match the manifest.

Today the entry reader holds a TSha256 by value, so one is built with every reader. That happens whether or not ExpectHashes is ever called. All uses of the hash sit behind the `if (hashes_)` guard in Stream and Next. So the object only matters when a caller asks for checking. The later `hash_->Ok()` test hints that SHA-256 may be unavailable in some setups. Building it eagerly probably costs setup work, or touches a provider, for readers that never need it.

I'll make `hash_` a `std::unique_ptr<TSha256>` and create it inside ExpectHashes, next to setting `hashes_`. This keeps the existing `hashes_` guard correct, because `hash_` exists whenever that guard passes. An optional wrapper would also work, but a pointer keeps the uses simple. The file needs `<memory>` available. Calling ExpectHashes again swaps in a fresh hasher. Passing a null pointer still builds one, which is harmless. Tests should cover both paths: an unchecked read should not build a hasher, and a checked read should still raise Damaged on a mismatching entry.